Recording an in-progress assistant turn gets more expensive the longer the turn runs. Each time a record is written, the text and thinking streamed so far are copied in full into the turn's blocks. The output line is then built up piece by piece and reallocates as it grows. A long streamed turn is recorded often, so this repeated copying adds up. Closing a block copies its buffer one more time. I want recording and closing to stop duplicating the streamed text. The record output must stay byte-for-byte the same, and the turn must be left in the same state after each record.

At the moment `record()` assigns `text_buf` into `blocks[text_idx].text`, and `think_buf` into the thinking block, whenever those blocks are open. Each of these is a full copy of everything streamed so far, taken on every call. It then fills in tool-use inputs from `tool_buf` and serializes by hand into a string that starts from a literal and grows without any reserve. `close_text` and `close_thinking` also copy their buffer into the block even though the buffer is finished. The cost is therefore quadratic in practice: a turn of N bytes that is recorded k times costs about k·N in copies.

The fix is for the open blocks to lend their buffers rather than copy them. I swap each buffer into the block's text, serialize, and then swap it back. After the call the block holds whatever it held before, probably an empty or stale string, and the buffer holds the streamed text, so later deltas keep appending to the buffer. I considered simply moving the buffer into the block, but then the buffer would be gone for the next delta. Serializing straight from the buffers would mean special-casing indices inside `append_json` over `blocks`. The swap keeps the serializer untouched. Both swaps back have to come after `append_json` and before the return, and nothing in between may return early, or the buffer would be left inside the block. On close, the buffer is done, so moving it is right. I clear it afterwards so the moved-from state is defined and a new block starts empty.

To avoid regrowth I reserve up front. The estimate starts at 256 and adds 64 per block plus the sizes of `text`, `input.text` and `content.text`, measured after tool inputs are filled in and while the swapped buffers are in place. It is only a hint, and escaping can exceed it, which is fine. The comment on `Turn` needs to say that a record borrows the buffer and the block takes it over on close.

Tests should check three things. First, the record output is unchanged for turns with open text, open thinking, tool use, and mixed blocks. Second, deltas that arrive after a record still accumulate correctly, so the next record contains the full text. Third, after a close, a new text block starts from an empty buffer and the closed block keeps its content.